The end-to-end test files each carry their own copies of the same small helpers: splitting text into lines, picking the listed names and failure lines out of a report, building rotated log names, formatting "Rename [...] to [...]" lines, and reading or writing the creation-time extended attribute. The copies have already drifted; one prints paths through the target and one does not. The attribute name and tick format are spelled out in more than one place. I want each of these defined once, in shared test-support code that every test file uses, so a change to the report or stamp format is made in one place.

Right now the fault test file defines `lines`, `listedNames`, `failureLines`, `shownLog`, `datedLog` and `renameLine` in its own anonymous namespace. `hasCreationStamp` calls `lgetxattr` on "user.cleanlogs.created" with a 32-byte buffer and reports true when the value has a length above zero. The rotation test file has its own `dated`, `absoluteLog`, `renameLine`, `failedRenameLine`, `linesStarting` and `shellQuote`. The installation source has a third `shellQuote` in an anonymous namespace. It also writes the stamp itself, as Windows ticks: (seconds + 11'644'473'600) * 10'000'000, set with `setxattr`. These are the same ideas written two or three times, and they have started to differ. The fault file's `shownLog` returns the plain canonical path. The rotation file passes that path through `Target::current().shownPath`.

The cause is simple. Nothing shared these helpers, so each file copied what it needed. The cost shows up whenever the report layout or the stamp format changes. The attribute name is in two files. The line that marks the start of a sweep ("clean "), the count line ("Delete [") and the failure prefix ("Delete : ") are parsed in the fault file, and the same markers appear again in `withSweepSorted` in the installation source.

I am splitting the shared code by subject, not putting it all into the installation header. Report parsing (`splitLines`, `listedNames`, `failureLines`, `linesStarting`) goes into a report header. Stamp handling (`creationStampText`, `setCreationStamp`, `creationStampOf`) goes into a stamp header. `Installation::recordCreation` keeps its Wine branch and uses the stamp helpers on Linux. Helpers that need an installation become members or free functions next to it: `datedLog`, an exported `shellQuote`, `Installation::shownLog`, which takes a target, and `Installation::renameLine`, which takes the prefix so that "Rename " and "Failed to rename " use one function. Moving the headers under a support directory tells readers these are shared helpers, not tests.

Merging the two path-display helpers needs care. The fault file never applied `shownPath`. The merged `shownLog` does, so its default target has to behave like the old plain string under Linux. That is probably the case, but I should check `shownPath` for the current target. In the rotation-under-faults test, the target can be a copy of the program. I still call `inst.shownLog(log)` without that target, as the old code effectively did, so the expected lines stay the same. `hasCreationStamp` becomes a check that `creationStampOf` returns a non-empty value. That matches the old "length above zero" test, as long as the reader returns empty on any error. `withSweepSorted` leaves the installation source; where it ends up, and who calls it, still needs a look.

Other changes follow. The `<sys/xattr.h>` includes leave the test files and the installation source, since the stamp code owns that dependency now. Every include of the old e2e headers switches to the support ones. The build files need the new support sources and include paths. There is one more `errorStatus()` on `Target`, documented as `status(-1)`, which tidies up how tests write the early-error exit status.

For testing, the existing fault and rotation tests are the check: they should pass without any change to their expected outputs. The expected rename lines, the listed names and failures in the eight-concurrent-runs test, and the creation-stamp checks should all produce exactly the strings they did before. A small direct test of `creationStampText` against a known date, and of a set-then-read round trip through the stamp helpers, would fix the tick format in place, so a later edit cannot break the program's reading of the stamp without a test failing.